Pickups can only be collected by human riders today. Computer-controlled racers drive straight through them, which makes races against the AI lopsided. Every rider still racing should be able to collect a pickup, as long as its launcher is idle and it has no cooldown. A bike whose human has finished and that the computer has taken over should still be excluded. Existing weapon tests must not start picking things up by accident.

At present, a bike counts as a pickup candidate only if its raceState is kRaceStateHuman. Its launcher must also be idle or thrown, not held, with no cooldown on that pickup, and the pickup must be ready rather than flashing. A kRaceStateComputer bike is rejected even when it is otherwise eligible. The gate is on race state, which is the wrong question. What matters is whether the rider is still racing. A finished human's bike probably keeps a human-looking race state while computerDriven becomes non-zero, so I want to exclude by computerDriven rather than keep the race-state check. The launcher, cooldown and pickup-state conditions stay as they are.

In the candidate test I rename the test and add a computerDriven field to each case, defaulting to 0. The computer row flips to true. A new row has a human race state with computerDriven set to 1, and it must be false. The loop needs to assign b.computerDriven so that values don't carry over from one case to the next. Because computer riders will now grab pickups, the body-shot tests, which run a six-rider computer race for 900 ticks, could have their launchers changed by stray pickups. Setting g_PickupBuckets to null in that fixture keeps its riders holding only the bodies handed out. Other tests that run computer races probably need the same check.